Today the CLI accepts an output path that is the same file as one of its inputs (data pair, --ini, a dictionary), which can clobber the input. It also silently runs on defaults when a named settings file is missing, usually because of a typo. Both should be refused up front with a clear message.

Right now the argument helpers only parse things like ranges. Retrieve and Sort go straight into Workspace::Start(ini) and then write their output. A mistyped --ini is never reported, so the run quietly uses defaults. An -o that points back at DATA.tki, its .tkd partner, the ini or a --dict file gets written over. I'm putting two small checks beside ParseRange so every command can call them before building a Workspace. The first compares the output against a list of named inputs, where each input carries the name the usage text gives it, so the error reads "output X is also the input --ini".

For the comparison I'm using SameFile from file_bytes, which wraps filesystem::equivalent. That catches different spellings, symlinks and hard links, which plain string equality would miss. It returns false for empty paths, so inputs that weren't given drop out on their own. The settings check skips an empty ini and throws only when exists() says no. Tests should cover an output aliased through a different path spelling, an absent optional input, and a missing ini compared with no ini at all.